The web platform class exposes its routine that reads the held keys (the keyboard's state, or what the keys typed while a name is being entered, merged with the gamepads') among its public members. It sits between the platform's overrides as though it were part of the interface, but it is a helper of the class itself. It should belong with the class's private internals and say what it reads, so the public surface shows only what callers need.

Right now `ReadHeldKeys` sits in the public section of `WebPlatform`, next to `CounterFrequency` and `Counter`, which are `override`s of `Platform`. `ReadHeldKeys` carries no `override`, so it is not part of the platform contract. It is a helper. When `typing_` is false it copies `held_` and lets `gamepads_.AddHeldKeys(state, true)` add the pads. When a name is being typed it clears the state and maps each held physical key through `typedKeys_.Code`. Then it adds the pads with `false`, so their directions stand aside. Leaving it public invites outside callers to depend on this translation. It also makes the class read as if it had one more interface method than it does.

I will move the function unchanged into the `private:` section, just before the static keyboard callbacks, and add a one-line comment saying it reads the keyboard's keys (or what they typed) and the gamepads'. The body stays identical, so its behaviour cannot change. The one thing to confirm is that nothing outside `WebPlatform` calls `ReadHeldKeys`. I expect it is only called from inside the class, but I still need to search the project before moving it. If the build then passes, that settles it. No new test is needed beyond the existing input behaviour, both with and without typing, still holding.